With ping-pong mode and only two frames, the animated label holds frame 0 twice at each turn: once at normal speed, then again with the loop delay. Each turn should show frame 0 once, held for the speed plus the loop delay, like longer strips.

In `CSimpleAnimatedLabel::OnTimer`, the upward leg of ping-pong turns at the top end by setting `frame = count - 2` and clearing `m_pingPongUp`. With two frames that puts the label straight back on frame 0, but the turn at the start has not happened. It only happens on the next tick, in the downward branch (`--frame <= 0`), which probably also adds the loop delay. So frame 0 is shown for a plain interval and then again with the delay.

I handle this right after the top turn. If the label is now heading down and `frame <= 0`, it is really the start turn, so I set `m_pingPongUp` back to true, pin `frame` to 0 and add `m_loopDelayMs` to `interval`. I don't special-case `count == 2` in the downward branch, because this keeps one rule: a turn at frame 0 always carries the delay. Longer strips never pass this check, since `count - 2` is positive for them. The new case in the table-driven timer test uses a two-frame ping-pong strip. After the opening frame 0 at 100, it pins frame 0 at 150 and frame 1 at 100, alternating over several loops, so the duplicate cannot come back.